The loop's share of the track is computed twice: once in the header for the whole-percent figure that find and the Find dialog show, and again privately in the JSON output for "track_share". Both should come from one shared definition so the two numbers cannot drift apart.

Right now PercentOfTrack in the header works out stop minus start over frames inline, returning 0.0 when frames is not positive, and rounds 100 times that with lround. Separately, the report printer keeps its own file-local shareOfTrack with the same formula, and printJson rounds it to three places for "track_share". The two copies agree today, but any future change to one (say, how a zero-length track is handled) would quietly make the JSON fraction disagree with the percent shown elsewhere.

I'll lift the fraction into an inline ShareOfTrack next to PercentOfTrack, have PercentOfTrack call it, delete the local helper and point printJson at the header function. I could keep the local copy and just call it from the header's side, but that would invert the dependency. The frames-not-positive guard must come along unchanged. A test should pin that ShareOfTrack returns 0.0 for zero frames, and that PercentOfTrack equals lround of 100 times ShareOfTrack for some ordinary and half-way cases.